Adding many items to the bar stalls while the shell is asked for each file's icon, one after another. Items should appear at once, folders with the shared folder icon, and file icons should fill in when a later lookup finishes. Those icons must match what the one-at-a-time lookup gives today, including for paths too long for the shell's buffers and at the display's current scale.

Right now `IconFromFile` builds the shell's query itself. It takes the name from `NameForShell`, which sits in the anonymous namespace, and computes the edge inline as `Scaled(LargestIconSize)`. `NameForShell` returns the path unchanged when it has fewer than `MaxPath` characters. Otherwise it returns "a" plus the extension when the extension plus one still fits under `MaxPath`, and plain "a" when it does not. A batched lookup that starts once items are inserted and finishes later has to send the shell exactly these names and this edge. If it copied the rules, a later change to one copy would leave the two paths showing different icons for the same file.

So I am taking `NameForShell` out of the anonymous namespace and putting the edge into a small `ShellIconEdge`. Both get declared in the header, and `IconFromFile` becomes a thin call over the two, so its behaviour does not change. The batch code can then gather names for items that have neither icon nor image and pass one edge. A test should pin the three outcomes of `NameForShell`, including the boundary at exactly `MaxPath` characters. It should also check that a batched item ends up with the same icon as `IconFromFile` gives for the same path.